Several statements in the metrics table printer run past the project's line-length limit. This makes the file disagree with the formatter, so every formatter run produces noise that hides real edits. The file should match the project's formatting rules, like the other sources being brought into line, and the printed output must stay exactly as it is.

printMetricsTable prints the CIE 15:2018 CCT/Duv line and the CIE 2017 / TM-30-18 Rf/Rg line with std::printf calls. Each call puts the format string and the first value(...) argument on the opening line, which makes that line longer than the column limit the formatter enforces. The other calls nearby already wrap cleanly, so only these two statements are out of line. Other sources, such as the figure table, the dialog and a test, probably have the same overlong-line problem and need reflowing in the same pass.

I will break each call after the format string. The CCT call then fits both value arguments on one continuation line. The fidelity call keeps one argument per line, because that is how the formatter lays it out. I will follow the formatter's output rather than wrap by taste, so a later run leaves the file unchanged. Format strings, argument order and the following reason(...) calls must stay exactly the same. A check should confirm that the printed metrics table is byte-identical before and after, and that the formatter reports nothing left to change in this file.